When a project file, template or batch input cannot be read, the user sees only "I/O Error. Cannot read from file." and nothing more. This happens when the file is truncated, corrupt, or holds a value its dialog refuses. The message names neither the file nor the place where reading stopped, so the user has to hunt through the whole file by hand. The message should also name the file and the line where reading stopped.

Today a read failure shows only "I/O Error. Cannot read from file.", and the tests assert exactly that text. The range-check path already reports "File pubout.tpl, line 27: the value 200 is refused…" in an earlier message, so the reader probably already counts lines for refusals. The generic I/O message just doesn't use that count. I want the generic message to end with a second line, "\nFile <name>, line <n>.", where <name> is the path the user opened or the template's name. The number should be the line reading stopped in. That is better than writing a separate message for each kind of failure, because it reuses the one place every failure already reaches. For a refused value, the line should be the last line of the refused block (refusal->last), so it agrees with the refusal message.

The tests must pin this down for each case. For a truncated file, the expected line is one more than the count of newlines before the cut, since a read that runs out stops in the line the cut ends in. For the corrupted "121 273" line, the expected line is the count of newlines before it plus one. The corrupt case also needs messages.shown cleared before it, so the assertion sees only its own message and not any left over from the truncation loop. The batch-template and opened-project tests need the same suffix, with the template name or the full path. Everything else about the failure stays as it is: nothing is loaded, the open document is left unchanged, and no output is saved.